The paced-microphone tests repeat the same capture setup in each test: they declare a collector and a capture object, wire the callback, and open and start at 8000 Hz, mono, 16-bit. When that setup changes it has to be edited in several places, and new tests tend to copy it again. Each test should say only what it checks, with the shared capture setup kept in one place in the fixture.

Right now both PacedMicrophone tests, SpeechArrivesByteForByteInWholeBlocks and ServerGoneMidStreamIsSeenAndTheCaptureEndsCleanly, build their own Collected and CDXCatutre locals. Each one sets the callback to Collected::Take, calls Open(1, 8000, 16) and then Start(), and asserts both. The fixture already owns the temp dir and the Pulse server. It is the natural home for the capture and its collector too, behind one helper that returns whether open and start both succeeded. The tests can then assert that with a single ASSERT_TRUE. I keep the helper returning a bool rather than asserting inside it, because gtest ASSERT only aborts the function it sits in. A failure in a helper would be easy to miss. The && also keeps the order: Start is not tried if Open fails, the same as the two separate asserts today.

Moving got and capture into the fixture changes destruction order. Fixture members are destroyed in reverse declaration order, so capture goes first, then got, then m_server. The capture then stops before the collector it calls into and before the server goes away, which is the order I want. The per-test MicrophoneFeed stays local. The tests keep their existing checks, byte-for-byte whole blocks and a clean end when the server vanishes. I expect them to behave exactly as before.